Many death tests repeat the same escaped regex for the assertion banner, "*** ZOLVAN ASSERTION ***", spread across many test files. If the banner text ever changes, every one of those tests breaks and each has to be edited by hand. The tests should match the banner through a single shared definition.

Right now many death tests that expect an assertion failure carry their own literal copy of the escaped banner pattern. Sometimes the pattern stands alone, as in the zIpcBuffer SetSize(-1) case. Sometimes a ".*" and the failing expression follow it, and some env and input tests follow it with a newline and "expression: ...". Every copy has to stay byte-identical with the banner the assert handler prints. I want a single macro in a shared header, probably common/assertbanner.h, that expands to the escaped banner as a string literal. Each test then includes that header and uses it. Because it is a literal, adjacent-string concatenation keeps the existing suffixes working unchanged.

I prefer a macro to a std::string constant because EXPECT_DEATH takes a regex string and literal concatenation is the simplest way to combine the pieces. Patterns that don't mention the banner, such as "this->curStringPointer", can stay as they are. Every test file that matches the banner needs the include. The death tests themselves are the check: if the macro's escaping is wrong, they stop matching.